When the operator switches to another station, or disables and re-enables the link, things from the old station stay behind. A set-point edit that is still open carries on. Data windows keep the old unit's values, for example the set-point boxes, the reset panel labels and the general status meter. A queued command such as Remote Start can still be sent once the link comes back. These values and commands belong to a different unit or line, so they mislead the operator and risk a write to the wrong relay. Any edit, shown value or queued command should not outlive a change of station or link.

At present, changing the station drops the queued commands, and that is all it does. A field edit in a set-point window stays active. The set-point boxes, the reset panels and the general status MeterForm keep their old text until a poll overwrites them. A poll of a station that does not answer never overwrites them, so "No Response" sits beside the old unit's numbers. Disabling and enabling the link has no hook of its own, so a pending command like PendingRemoteStart can live through it. SetPointWindowKind::refresh also calls host.doEvents() and then goes straight on to refreshMarkers. If the station changes inside that pump, markers are painted from values read for the old station.

I want a single notion of "the station is forgotten", reached from two places: selectStation and a new linkChanged path that Disable, Enable and the link settings go through. Forgetting means four things. Queued commands are dropped. A running edit ends as Esc. Each loaded data window kind clears its values. Nothing counts as read. Giving each window kind its own forgetStation keeps the clearing with the code that knows the forms, instead of one central routine reaching into every module. Counters of link and station changes let the pump wrapper tell whether to stop a refresh. Other places that pump events and then use read data probably need the same check. Saving set-points after a link cycle should say the values were not read yet. The program-mode apply message changes too.

The end-to-end test goes like this. Begin a set-point edit, select an empty station and poll it. Check that the edit has ended, "No Response" shows, and the set-point boxes, lpForm10 Label2 and the MeterForm label are empty. Then set PendingRemoteStart, switch the link off and on, and assert that no write reaches the tap. I also add a range-rejection test: typing 50 into Text1 (thermal limit trip, 1 to 45 seconds) must give Write Error 37 and leave the register alone.